After a profile xmp file is edited or replaced, reading it with a cache directory still returns the old record from the side files until someone asks for a reload. Callers silently get LUTs and metadata that no longer match the file on disk. Cached side files should be used only while the profile file is the same one they were made from. Otherwise the file should be read and parsed again. A changed file must never yield a stale result, and an unchanged file should still come from the cache.

Today `read_profile` returns whatever `read_side` finds whenever `reload` is false and `cache_dir` is set. Only on a miss, a reload or an empty `cache_dir` does it call `read_file(path)` and hand the bytes to `parse`. The side files record nothing about the profile file they came from, so nothing ties them to a particular version of it. That is why a rewritten file keeps producing the cached result.

I want the metadata to carry an identity of the file: device, inode, size, mtime and ctime in nanoseconds. The side-file readers would compare it to a fresh `stat` of the path and refuse the cache on any mismatch, or when the identity is missing. I could compare the side file's mtime against the profile file's, but that breaks on coarse timestamps and on copies that keep their times. Hashing the bytes would mean reading the whole file on every call, which defeats the cache. The identity has to describe the bytes actually parsed, so I open the file, read it, and only then `fstat` the same descriptor. If the size differs from the bytes read, a writer was busy and the identity stays null. With no identity nothing is recorded, and those side files are never reused.

`parse` now takes the identity as well, so the clut and mlut parsers have to pass it through to `write_side_files`. The public `parse_clut_xmp` gets a null source, because its packet has no known origin. Side files written before this change have no source and get parsed afresh once. Tests should cover:
- a same-size in-place rewrite
- replacement by rename, which changes the inode
- metadata lacking a source
- a reload that still bypasses the cache